Interface types on the router record are stored as free strings such as "ETHERNET", "SERIAL", "BRI" and "LOOPBACK". A mistyped or differently cased spelling compiles without complaint and silently takes the wrong branch. The type should be a closed set that the compiler checks, and every user should go through it, including the OSPF neighbour role display.

The OSPF role function first finds the local interface that matches the neighbour's local_interface among the record's interfaces, scanning indices 1 through interface_count clamped to kMaxInterfaces. If it finds no such interface, or the type is not the string "ETHERNET", it returns "  -". Only Ethernet interfaces get a DR/BDR-style role; point-to-point links show a dash. Once InterfaceEntry::type becomes an enum, that string comparison no longer compiles. So the check becomes a comparison against InterfaceType::Ethernet, with the same meaning as before.

I keep this as a typed comparison. Mapping the enum back to text through type_name_word and comparing words would bring back the fragility we are removing. The other string uses of the type need the same treatment: the display namer, the show-version summary counts, the router-ID choice, the neighbour priority, and the createinterface callers. A test should pin down that an Ethernet neighbour still gets a role and that serial or unknown interfaces still get "  -".